The CSV cell-quoting helper makes an extra copy of the cell text just to escape its double quotes, even though it already holds its own string. This is a small tidy-up: drop the redundant copy and keep the escaped output exactly as it is now.

Today csvField prefixes a cell with an apostrophe when its first character is one of "=+-@\t\r". It stores the result in a const QString text. If text has no semicolon, double quote, newline or carriage return, it returns text unchanged. Otherwise it copies text into a second string, quoted, doubles every double quote in that copy, and wraps it in quotes. The copy exists only because text is const. Since text is a local value, I can make it non-const and call replace on it directly.

The output must not change. The early return still happens before any mutation, so unquoted cells come out the same. The apostrophe rule is untouched. A test should check a plain cell, a cell with an embedded quote (the quote doubled and the whole cell wrapped), a cell with a semicolon or newline, and a cell starting with "=" that also holds a quote, where the apostrophe is added first and then the whole cell is quoted.